When the metrics given to a dense simulator do not name the pown plug-in, a call to it is refused with UnsupportedPlugin, even though it could run. Such code should get the same result as code whose metrics do name it. It should fail only when memory for the scatter destination is really unavailable, and then leave the state untouched.

Right now `DenseSimulator::plugin` checks `scratch_` first. That destination list exists only when the metrics named the plug-in at construction, so otherwise the call returns UnsupportedPlugin before anything moves. That is a refusal of policy, not of ability. Naming the plug-in up front only decides when the memory is taken. It should not decide whether the call works. So when `scratch_` is missing, I make it at the call. I ask `lists_fit_in_memory(2, size())`, since the state and the destination must live side by side, and then `allocate_zeroed(size())`. I do not reject the call just because the metrics left the plug-in out. If either the fit check or the allocation fails, I return TooManyQubits before `flush()` or any swap, the same way construction would have refused. The builder's own metrics probably always name the plug-in, so this path is for other code.

The header comment on `plugin` has to say this, and the existing test that expects a refusal must go. Its replacement runs the same gates and pown call on one simulator made with the plug-in named and one made without it. It checks that both calls succeed and that the amplitudes match bit for bit.